The chart command does not show what a poster (kinds 1 to 3) really looks like when built. Its text output lacks the poster's size, sheets, person and frame counts, status texts and display list. Its frame table comes from a separately built grid, not from the poster itself. I want both outputs to match the poster as built. Shared helpers for grouping digits and drawing a background picture should also live outside the poster and page chart code.

This poster header declares the status text builders (PosterPagesText, PosterPersonsText, PosterSizeText) and also FormatGroupedNumber, which formats like FormatFloat("###,###,##0"). That last one is plain number formatting and has nothing to do with posters. Now that the chart command builds the real poster through BuildPosterOfTab and records its status texts, and the page chart's private Background class is becoming a shared ChartBackground, I want general helpers to sit in general places. So I drop the declaration here and move the function to platform/TextUtils.h. The comment on PosterSizeText keeps describing the "1.234 mm x 567 mm" format and now says where the grouping comes from.

Every file that calls FormatGroupedNumber through this header probably needs a look, and those files need to include TextUtils.h directly. The definition has to move to match, or the build will fail with a duplicate or a missing symbol. A test should check that the grouping keeps using the locale's thousands separator, as in "1.234". It should also check that PosterSizeText still gives the same output after the move.